When the game gets SIGTERM or SIGINT, it only stops once the main loop finishes the frame it is drawing. If that frame never ends, for example because a fault keeps the game's own code busy, the signal is ignored and the process hangs until someone kills it hard. The settings are then not saved and the log never gets a closing line. A termination signal should always end the program within about a second. The settings should still be written where that is possible, the log should say why the game ended, and the exit code should show which signal ended it.

Today the handler for both signals sets a volatile sig_atomic_t flag, and nothing else reads it except ProcessMessages, which calls Close() when it is set. ProcessMessages runs once per pass of RunMainLoop, after Render. So the signal is answered only if Render returns. A frame stuck in game code leaves the flag set forever. The same applies if the shut-down in Run, gGame->Destroy(), stalls. The ordered path is fine when the loop is healthy, and I want to keep it as the first choice.

Nothing on the stuck thread can help, and doing the work in the signal handler is ruled out because writing files and taking the log's lock are not async-signal-safe. So I am adding a second thread, started at the top of Run, that watches for the signal. The handler stores the signal number into a std::atomic<int>, so the watch can read it and the exit code can carry it. A static_assert that the atomic is always lock-free keeps that store legitimate inside a handler. Run records a Phase: 0 while the main loop runs, 1 once shut-down begins. Once gGame is reset, it sets StopWatch and joins the thread. Both are atomics in the class, so the watch can read them safely. Without a signal the watch only sleeps in 10 ms steps, which costs nothing noticeable.

When a signal arrives, the watch first gives the ordered path time to answer. The main loop gets up to kFrameGrace while Phase is 0, and the shut-down gets up to kShutDownGrace while Phase is 1. Both waits measure from the same moment the signal was seen, so the total stays bounded. If StopWatch is set in time, the watch simply returns. Otherwise the game thread is still running, so the watch does only what is safe to do beside it. In phase 0 it writes the settings file directly. In phase 1 it skips this, because the shut-down writes settings first of all, and gGame may already be going. It then asks the log to close from another thread with a bounded wait. The log now guards its lines with a recursive_timed_mutex, which matters because the stuck thread may hold that lock. Finally the watch calls std::_Exit(128 + Signal). I use _Exit rather than exit because the other thread is still live, and running static destructors under it would race. 128 plus the signal number is the usual shell convention.

To do this, SaveSettings has to be split so the writing part can be called on its own. WriteSettingsFile returns false before localization is loaded, which probably covers a signal during early start-up. ProcessMessages now tests the atomic instead of the old flag.

There are edge cases. A signal during a healthy frame still goes through Close and a normal join, and ExitCode is returned unchanged. A second signal only overwrites the stored number. Reading gSettings while the stuck thread might touch them is a risk I accept for a process that is about to die anyway. The race between reading Phase and gGame being reset is narrowed by checking both values.

To test this end to end, RunMainLoop reads TARNOVA_TEST_STALL_FRAME. Frame N then logs a line and sleeps forever. The test should start the game with that variable, send SIGTERM after the stall line, and check three things: the process exits with 143 within about a second, the log's last line names the signal and says the game was busy, and settings.xml is rewritten. A second test without the stall should show a normal exit through the ordered path.